Derived charts such as a fund comparison can hold far more monthly points than a pane can show, and nothing currently guarantees they scroll the way price charts do. Such a chart should open on its newest stretch of months, show a horizontal scroll bar, move its window when scrolled, zoom as usual and carry a title that names both funds. It must never be drawn whole, the way the long-term chart is. This needs a pane-level check so a regression is caught.

The pane tests cover the windowed daily chart and its zoom, but no pane test covers a derived kind such as a comparison. The rule in question, as I would state it in the test's comment, is that a series scrolls once its point count reaches the pane width minus 150. A derived kind could easily be routed down the long-term path and laid out in full. Layout-only tests would not catch that, because the bug would show in the scroll state, the scroll bar's visibility and the slider's response. So I want a test at the pane level.

I build 240 months in "MM/JJ" form with sine-based values formatted by FormatNumber. I show them in a pane 380 wide as a Comparison of Alpha against Beta. I expect the title "Alpha im Vergleich zum Fond Beta", a scroll range of 120 and firstShown at 120, so the newest 120 months are in view. I also expect the horizontal bar to be visible. Driving the bar with a page-step-sub action should move firstShown to 115. The first date label should then read the date of that first shown point, series[2 * 115], which also checks that labelling starts at the left edge of the window. Zoom(1) should succeed and leave 110 points.

The test needs the QScrollBar header for HorizontalBar()'s type. Because the date-label choice is being reworked in the layout at the same time, the check on the first label's text is a useful cross-check that the new selection still labels the first shown point.